Every user's database file starts with a shipped list of about 24,000 places mixed into their own place table. That list is small. Its entries cannot be told apart from the places the user adds, and it cannot be replaced without touching the user's file. We want a much larger world atlas that ships beside the database, is opened with it and is never written. The user's own place table should start empty. Places should be findable regardless of case and accents. Files made by older versions should keep their stored places and have those places become searchable in the same way.

Right now the store tests treat the place table as a large fixed fixture. The built file must hold exactly 24046 places. The in-memory copy test deletes every row from place, then checks that the copy is empty and the file still has 24046. FillListFromTable is checked against that full list: 24047 entries including "kept", sorted, and containing "Hyderabad (Sindh, Pakistan)". The rejection test and the two-connections test also count place rows. When place starts empty, every one of these assertions breaks, even though they never really cared about places.

The atlas will be a separate read-only database attached under the name atlas. That way the user's file stays small, the atlas can be swapped for a newer one without touching user data, and user rows stay apart from world rows. I could have copied the atlas rows into place when building the file, as the code does today. That would keep the tests simple, but it would mix the two sources again and leave the same upgrade problem. So a freshly built file should show 0 rows in place, 139180 in atlas.place and 9994 in atlas.alias. It should also report that the atlas attached cleanly, through an atlasProblem() that returns an empty string. If it is not empty, the test should print the message.

For the tests that need a table with a known row count, I'll use links1 and its 1296 rows. The in-memory copy test can delete from links1 in the copy and confirm the file still has 1296. It should also confirm that the copy sees the atlas, since OpenInMemoryCopy has to attach it as well. A DELETE against atlas.place must fail, which pins down that the atlas is opened read-only even through a writable copy. The two-connections test should check that dropping the second Database leaves the first one's atlas still attached and still counting 139180.

FillListFromTable loses its big list. I'll insert three places myself, Pune, Delhi and Agra, and expect exactly "kept", "Agra", "Delhi", "Pune". That still covers appending after existing items and sorting, and it no longer depends on the shipped data.

Searching regardless of accents needs stored keys. The place table gains placekey and countrykey. The main window reads place columns by position, so the new columns must come after zoneid, and the Columns check should list them there. For an older file, the layout upgrade has to add the columns and fill them in for places already stored. That probably brings two more indexes on the keys, so the index count after upgrade goes from 3 to 5. I should confirm that is what the upgrade code actually creates.

To make the backfill test prove something, I'll change the older layout's sample place from Pune to Rājkot. After the upgrade it should read "rajkot" and "india", so the key drops the accent and lowercases. The in-memory copy of an older file is upgraded the same way, so the existing check that the file itself is left unchanged still needs to pass. Beyond this file, the place-window, places and main-window tests also assumed a populated place table and a filled place combo, so they need matching updates.